Units in a machine's input stocks can overflow. Free stock piles up when work orders are removed after their material has arrived, and over a long calendar it can pass 16 bits per stock and 32 bits per machine sum. Input stocks and the machine's buffer count should hold any amount the transport can really deliver, be saved and read back whole, and refuse anything beyond that. Files from older layouts must still load.

Today an Input_Stock quantity is an int16_t saved as I16, and RMachine::buffer_count is an int32_t. get_input_stock returns int16_t, and Add_Into_System keeps it in an int. Every work order removed after its material came leaves its stock free at the job, so nothing stops that total from wrapping. The outputs already went through the same problem with FINISHED_UNITS_MAX and WIDE_OUTPUT_VERSION. I will follow that pattern instead of capping stocks or refusing removals. Capping would throw away material the plant really holds. I derive the bound from the transport: 255 units, each carrying at most one 65,535 load a minute, over every minute of the calendar. That comes to about 1.86e15, under 2^51, so int64_t is wide enough and there is a real limit to check.

The stock field becomes I64, narrowed to I16 before BG_1043 and checked within 1 and INPUT_UNITS_MAX, so the record grows from 13 to 19 bytes. The machine's buffer_count also widens. The APIs need to move to int64_t as well: get_input_stock, add_input_stock, parts_from_inputs, and downstream_room, which can now fall far below zero. In Add_Into_System the amount taken is at most the need, so it can go back to uint16_t. Tests should cover values past 32 bits and exactly at the bound, a per-stock overflow failing with "bad jobs data", and a machine sum over the bound failing with "bad machines file". They should also check the size difference against BG_1042 files and that a 32767 stock loads back from those files.